The sale view code and its neighbours do not follow one formatting style. Some helpers put the whole function body on the same line as the signature. Some statements run past the column limit, and others are wrapped well before it. The sale view source, its layout test and the helpers for decimal splitting and row matching all need reformatting, with no change in behaviour, so that they match the project's formatter. That keeps the formatter from rewriting these files later, so future diffs show only real changes, and makes the files read the same way.

In the sale view file, the small helpers `Q` and `Advance` are each written on a single line, body and all. Several statements in `TSaleView::LayoutWithBase` are longer than the column limit. One is the `if (!m.Vat.empty())` line that adds the VAT table height to `textH`. Another is the inner loop that widens `colW` for each VAT cell. Others go the opposite way and break earlier than they need to. The `QFontMetrics` declarations for `rowFm`, `detFm`, `totFm`, `lineFm` and `vatFm` are split where the formatter would fill the first line more fully. The `b.Detail` rectangle is split in the middle of its argument list. In `paintEvent`, the outline pass puts `if (dx || dy)` and its `drawText` call on one line that is too long.

None of this is a bug. The cost is churn: anyone who runs the formatter on these files gets unrelated whitespace changes mixed in with their own edits. The fix is to make the source match what the formatter produces. Short function bodies move onto their own lines. Long statements break at the point the formatter picks. Early wraps are pulled back so each line is filled up to the limit.

I will make the changes exactly as the formatter writes them rather than by hand. A hand edit could satisfy a human reader and still differ from the tool, and then the churn comes back. I also do not want to use this pass to restructure anything. Extracting the VAT height sum, for example, would make the line shorter, but it mixes a code change into what should be whitespace only. Every token has to stay the same, and only line breaks and indentation move.

The one place I need to watch is an unbraced body. When `if (dx || dy)` is split from its `p.drawText(t.Box.translated(dx, dy), ...)` call, it must stay the single statement inside the nested `dx`/`dy` loops. The indentation should show that, and no braces are needed. The same applies to the `colW` assignment that now sits on its own line under the `for (int c ...)` loop, and to the VAT `if` whose addition to `textH` moves to the next line. In each case the controlled statement is unchanged, so control flow stays the same.

The same style fixes belong in the files that sit next to this one. The layout test has its own one-line `Advance` helper, which gets the same expansion. In the decimal helper, the `roundUp` expression in `DecimalParts` is wrapped mid-condition, and it should break after the `=` instead. In the row-matching code, `Shown` is a one-line function, and the `if` in `Counterpart` that returns `&previous.Items[...]` is too long. Whether any other files in the tree need the same treatment still needs a check with the formatter, and I will not guess at that here.

Testing is about showing that nothing changed. The existing sale view layout tests, and the tests for decimal splitting and item matching if there are any, should pass without edits, because no expression or value moves. The real guard against drift is running the formatter in check mode over these files and getting no output. If the project has such a check, these files should now pass it. If it does not, running it by hand after the edit is the way to confirm the result.